Several lines in the HTML filter's Read are longer than the project's formatting column limit. The same problem shows up in other sources and tests. The code should be reformatted so it passes the project's formatter cleanly and stays consistent, and its behaviour must not change.

Read has two statements that overflow the column limit. One is the declaration of k, the length of the run that RunWithoutControlOr finds before '<', '&' or a control byte. The other is the ternary that picks last, the end of the entity search window, which is either length_ - 1 or position_ + kEntityWindow. The formatter wants each statement broken after the '=', with the right-hand side on one continuation line indented four spaces. I keep the expressions exactly as they are, with the same casts, the same operand order and the same comparison `length_ - 1 - position_ < kEntityWindow`. Rewriting them, for example pulling the ternary into a helper, would go beyond a formatting pass.

The same formatter pass also touches other sources and tests: wrapped long calls, realigned trailing comments, a reordered include pair and a collapsed one-line function. Nothing functional should change. Existing tests, such as the HTML entity cases, should pass unchanged, and a formatter check should report no differences.